The 等级分值设定 (grade value settings) dialog only shows a "此功能将在后续版本中提供" placeholder. Admins cannot view or maintain the list of grade score values, so other features that depend on that list have nothing to read. The dialog needs to actually work.

Right now CGradeValueDlg is a bare ui::Dialog. It sets its title and calls BuildNoticeForm with a "coming later" message. The common exam names dialog has the same stub, and so do a few other small lookup tables. All of them follow one pattern: the whole table sits in a grid, each edited cell is written back at once, add appends a placeholder row, and delete removes the last row after asking. I'm writing that pattern once in a shared CLookupTableDlg that takes a Table description. I'd rather do that than hand-build each dialog, and this one then only has to fill in the description.

For the grade values, the table is tavrinDJZ. It has an id column 序号 and a mydesc column 等级成绩值, capped at 6 bytes in code page 936. It uses list mode. The button ids are 1028 for add and 1027 for help. The delete question names the value through %s, and the help text is admin::FormatString(admin::IDS_MAX_LENGTH, 6). The NoticeForm include goes. I still need to confirm that the header pulls in CLookupTableDlg and the admin helpers. A test should check that text over 6 bytes is refused, that a new row shows the "*****" placeholder, and that delete only ever removes the last row.